Building names for a long list is slow because the {date}, {time}, {created} and {modified} keywords convert times through QDateTime's local-time path for every item. The plain keywords also don't share their formatting with the formatted {date:F} forms. I want them fast, with the same digits as before, and consistent with the formatted forms.

Right now NameBuilder fills the plain date keywords with FixedDateText and FixedTimeText. For {created} and {modified} it uses LocalFromUtcDateTime, which calls toLocalTime(), and for {date} and {time} it uses QDateTime::currentDateTime(). Every one of those conversions re-reads the zone settings, so a long list pays that cost once per item. The plan is to convert through the C library's localtime into a plain LocalMoment and call RefreshLocalTimeZone once in the NameBuilder constructor. That way a changed TZ variable is still picked up. Then I write the plain keywords through the same FormatDateTimeText path as the formatted ones, using "yyyymmdd" and "hhnnss". I'd rather do that than keep the two fixed helpers next to a second formatter.

NameBuilder keeps a reference to LocaleFormat::system() and passes it to ExpandFormattedKeywords. That reference has to outlive the builder, which is probably fine for a system singleton, but I should check. The fixed helpers and their direct tests go away. The remaining test compares the built "{date}-{time}" against QDateTime's own "yyyyMMdd-HHmmss" taken before and after the build. I also need to confirm that the createdDateUsesLocalOffset test still holds across daylight saving.